The SSE2 eigenvalue estimation code is harder to read than it needs to be. The refinement routine is named `newton` although every step it takes is a Halley step. The bracket fields are terse: `clo`, `chi`, `phi` and `plo` hide that two of them are Sturm counts and two are scaled determinants. The same intrinsics include and sign-mask constant are also repeated in several SSE2 files. I want clear names and one shared absolute-value helper, with the estimates unchanged to the last bit.

The code works in three steps. It scales the tridiagonal matrix into [-1, 1]. It places each eigenvalue k in a cell with ends `hi` > `lo`, the Sturm counts at those ends and det(T - xI)/norm^n there. It then refines two eigenvalues per SSE2 lane pair for `kRounds` rounds. Each round takes the Halley step x - 2pp'/(2p'^2 - pp''). It falls back to bisection unless the cell holds eigenvalue k alone and the step lands inside the bracket or has settled to within 1e-15. The routine is still called `newton`, which misleads anyone checking the update formula against its name. The arrays `clo`/`chi` and the `Cell` fields `chi`, `clo`, `phi`, `plo` are named by letter. Only the comment (chi < k <= clo) tells the reader which is a count and which a determinant.

I'll rename the template to `halley`. `clo`/`chi` become `count_lo`/`count_hi` in its parameters, its locals and the caller's arrays. In `Cell` I'll use `count_hi`, `count_lo`, `det_hi`, `det_lo`. The comment describing the cell changes to match, and the dispatch switch on (n + 1) / 2 names the new template in every case, including the default that uses five pairs. The declaration of `lo`, `hi`, `count_lo`, `count_hi` and `out` grows too long, so `out` goes on its own line. I'm keeping the current field order rather than reordering the struct. Reordering adds risk and gains nothing.

The second part is the absolute value. Right now `newton` builds a local mask of 0x7fffffffffffffff and ANDs it in twice: once for the settle test on step - x and once for the "still" test on next - x against 2^-30. The back-transformation code does the same thing with its own copy of the mask. A shared `magnitude` helper is probably best placed next to `choose`, in the header the paired-lane files now refer to as setting the lane rule. That way the sign-mask trick is written once. Once that header brings in the intrinsics, this file's own `emmintrin.h` include under `__SSE2__` can go. I still need to check that this file reaches that header through its includes, or the SSE2 build breaks.

Edge cases come from the helper having to be bit-identical to the AND it replaces. It must clear only the sign bit, so -0 gives +0 and a NaN stays a NaN. Then `_mm_cmple_pd` and `_mm_cmpgt_pd` see exactly the operands they see today. A NaN difference still fails the settle test and still fails the "still" compare, so a lane with a NaN counts as still towards its pair's bit in `active` exactly as now. The odd-order spare lane, which repeats the last cell, is not touched.

Nothing else in the logic moves. The `place` lambda, the crowded-cell passes, the chord start and the final scaling by `norm` only change the names they use. Other callers of `estimate_eigenvalues` see the same signature, since only internal names change.

A test should pin down that the estimates `u` are bitwise equal to what they are now. It should cover orders 1 to 10, so that each template width from 1 to 5 runs, and both odd and even orders. It should include matrices with clustered eigenvalues, which force the bisection fallback, and well-separated ones, where the Halley steps are taken. It's also worth a build without `__SSE2__` to confirm that the guarded code still compiles away cleanly.